When a shot's In is set by dragging the slider to a point inside a frame, the Source window shows that frame and the shot's thumbnail shows it. The edit movie and the published trailer do not reliably start the shot with it. They can disagree with the Source window and with each other about which frame follows the previous shot, and about how many frames the trailer has. A shot should begin with exactly the frame the user saw when marking it. Stepping the edit movie frame by frame should show the same frames, in the same order and number, as the published trailer.

Today a shot's In is kept as the raw time under the slider. The trailer pane test already expects that: a shot marked at half a second is stored with start S/2, and the shot after it with shotStart S/2, although at 25 fps half a second falls inside frame 12. The Source window shows the frame that contains that time, so the user sees frame 12 and the thumbnail matches. The edit composition, though, cuts at a time that sits partway through the frame. How the player steps across that join, and how the publisher's conversion rounds a mid-frame cut, are then both left to chance. The edit movie may hold a partial frame, skip one, or disagree with the trailer about the frame count.

The cleanest cure is to make the stored In the start time of the frame actually shown. Rounding inside the publisher or the player would only hide the mismatch in one place. With a frame-aligned In, the composition, the thumbnail and the conversion all agree by construction. The movie view already knows its frame times through frameIndexAt, so I want a small accessor, shownFrameTime. It looks up the frame containing the current time and returns that frame's start. If there is no frame index yet, it falls back to currentTime().value so marking still works before indexing finishes. The marking code then needs to use it. I still need to check every path that sets In, including the buttons and the add-shot flow.

This changes stored values, so the trailer pane test's expectations must move. The first shot's start becomes 12*S/25 rather than S/2, and its length becomes S minus that. The second shot's shotStart, the edit movie's current time after loading, the time after selecting the second shot, and the composition duration after deleting all follow from that length.

For the new road test I want frames that identify themselves. The fixture is a 64x48 grey movie whose level is four times the frame number, 63 frames at 25 fps. It is encoded lossless with ffv1, full range and every frame a keyframe. Reading the centre pixel and dividing by four, rounded, recovers the number even after a lossy conversion nudges the grey. For the published file, ffmpeg averages each frame down to one grey pixel with passthrough sync, so no frames are dropped or duplicated. That gives the number of every frame in order.

The test checks that the scale is a multiple of 50, so "half way through frame 47" is an exact time. It adds a first shot over frames 0 to 23 and drags the slider to the middle of frame 47, then waits until the Source window actually shows 47. It adds a second shot from that mid-frame time and expects no alerts, two shots, and a thumbnail reading 47.

Next it moves the edit movie to frame 22 and steps forward four times, recording each frame. After publishing, the published numbers 23 to 26 must equal the stepped ones and must be 23, 47, 48, 49, so the join is exact in both. The published frame count must also equal the edit movie's totalFrame. That pins down the thumbnail, the player and the converter together.